When saving grid edits and the final commit fails, the session log ends up holding the error twice, and sometimes in a shape that does not match what is expected. A failed commit should leave exactly one record in the session's log. It should carry the commit's own header ("error in oci_ora_commit:" for OCI7, "error in oci8_commit:" for OCI8) and the Oracle error behind it. The user should still see the ORA error. Duplicate records make the log hard to read.

In SaveChanges, when oci_ora_commit returns something other than ORARC_OK, the code calls oci_write_log itself. It writes a header that picks between "error in oci_ora_commit" and "error in oci8_commit" based on s->oci7. It then copies err into text and maps rc to ORARC_ORACLE_ERROR. The commit call probably already writes its own record when it fails, so the caller's write duplicates it. I will drop the caller's oci_write_log and leave a comment saying the commit logs itself. The message and the return code mapping stay as they are. I will not keep the caller's write and silence the commit's instead. The commit is the one that holds the Oracle error detail, and other callers of the commit probably rely on it logging. I still need to confirm that oci_ora_commit logs on failure in both the OCI7 and OCI8 paths with exactly those headers.

The test runs both call sets. For each, it opens a session with a log file, binds the heap grid and edits row 1. It injects error 1013 through "fail ocom 1013" for OCI7 or "fail OCITransCommit 1013" for OCI8. It then checks that SaveChanges returns ORARC_ORACLE_ERROR, that the message contains ORA-01013, and that the log begins with the right header. It counts occurrences of "error in " and expects exactly one. The row should still read "one". Because the failed save leaves the transaction open, the test rolls back before the next iteration.